The self-update test file for the launcher does not match the project's formatting rules. Many lines run well past the column limit, and several one-line if/else and for bodies are packed into single lines. This makes the file hard to read in side-by-side review and noisy whenever the formatter runs over it. Other test files have the same problem. The file should be reformatted to the project's style and column width, with no change in behaviour. Every test, expected message and fixture value should stay exactly as it is, so that later edits show only real changes.

The file tests the launcher's self-update. It covers feed URL building, minisign verification, fetching and checking a newer version, the refusal cases, and installing on exit. The logic is fine. The layout is the problem. Several statements run much longer than the rest of the codebase: the `feed` helper's `fmt::format` call, the `publish` script call, the one-line `check()` body, the range-for loops whose `EXPECT_EQ`/`EXPECT_FALSE` sit on the same line, and some aggregate initialisers of `LauncherUpdateReady`. In the Minisign test there is also an `if (c == '\n') ...; else ...;` written on two packed lines. Running the formatter over the file would rewrap all of this. So the file is probably simply out of step with the configured column limit, and every unrelated edit would also pick up formatting noise.

My plan is to let the formatter's rules decide the layout and not hand-pick line breaks. Long calls break after the opening parenthesis, or at the argument that overflows. Single-statement loop and if bodies move to their own indented line. Streamed `<< c.name` suffixes go on a continuation line when the assertion already fills the width. The same pass over the sibling test files does the same kind of rewrapping, and in some of them it also regroups the `#include` lines: `<gtest/gtest.h>` and `<gtk/gtk.h>` sort alphabetically with the other angle-bracket headers, and the background test's own header joins the project include block. I will touch those files in the same sweep so the whole test tree is consistent.

I will not split string literals to fit the width. Expected log lines such as "launcher update 0.2.0 downloaded and its signature verified (15 bytes)" and "launcher update on exit failed: the package signature does not match the package" should stay whole, so a grep for the message still finds the test. The formatter only moves them onto their own lines. The same goes for the raw JSON literals. The two `R"(...)"` pieces in `feed` stay as they are, and the "no entry for this platform" answer remains one raw string even though it still exceeds the limit. Breaking it would change the JSON text or force an awkward concatenation.

Some cases need care. In the Minisign helper, the comma expression `lines.push_back(cur), cur.clear()` has to stay a single statement under the `if`. It must not become two statements, or `cur.clear()` would run unconditionally. The `EXPECT_EQ(...)` with a trailing `<< c.name` must keep the stream attached to the same assertion. In the table-driven cases (`refused`, `cases`), the brace initialisers only rewrap across lines. Their field order and values stay identical.

Nothing outside the tests has to change. The fixture members, helpers like `ok`, `status_answer` and `base64`, and the `app::` functions under test keep their names and signatures. I should check that the project's formatter config is the one I am applying. Otherwise CI or editors may reformat the file back.

For verification, the point is that nothing observable moves. The full test suite should build and pass with the same test names and the same assertions. A formatter check over these files should report no further changes. Reading through the rewrapped expected strings and JSON fixtures confirms that not a single character inside a literal changed.